The player's shared state is a long list of separate globals, and the start-up value of each one is stated only in comments. The reset routines have to repeat every value by hand, so the two can drift apart unnoticed. Nothing checks the locking rules either: code reads a deck with or without the engine lock, and code that must not wait under the lock cannot tell whether it holds it. I want the state grouped by owner, each value's default stated once where the state is declared, resets that cannot drift from it, and debug-time checks that the lock rules are kept.

Right now the header declares everything as loose externs: ten atomic one-byte flags, the start-up-only collection values, and the block guarded by EngineMutex, which is a plain std::recursive_mutex. Start-up values are given in prose, such as "0 at start-up" on CurrentDeck, "1 at start-up" on NextDeck, and a ResetPlayerState comment listing two empty decks, CurrentRate kAudioPlaybackRate and one spare jingle entry. The definitions and the reset code live elsewhere, probably in the matching source file, and each must restate those numbers. Deck access is written out everywhere as Decks[static_cast<size_t>(CurrentDeck)], and nothing checks that the caller holds the lock.

The root cause is that a default has no single home. I'll gather the state into one record, PlayerStateRecord, with one instance, Player. It has sub-records by owner: flags (any thread, no lock), collection (written at start-up, read-only afterwards), mix (under EngineMutex), transition (the streams the transition engine plugged in, also under EngineMutex) and settings (GUI thread). Each member gets its start-up value at its declaration, so a reset becomes assigning a fresh sub-record. The flags are a snag because std::atomic is not copyable. I'll add a small PlayerFlag wrapper that copies by load and store, which lets the flags record be reassigned as a whole. NewSongFlag defaults to 1 and FirstPassFlag to 0, keeping the note that it is set just before the first mix.

I could rename every call site to Player.mix.X. That would touch a great many lines for no behavioural gain. Instead I'll keep the old names as inline reference variables bound to the members, so existing code compiles unchanged. These references bind to the address of a static-storage object, which is probably constant-initialized, but I'll keep it in mind for anything that runs before main.

For the lock, EngineMutex becomes an os::HeldMutex wrapped around the recursive mutex, giving EngineLockHeld(). That helper needs a look to confirm it tracks nested locking by the same thread and clears only on the last unlock, since the loaders take the lock again inside callbacks. LockEngine then returns a unique_lock of the wrapper type. DeckRecord asserts both that the lock is held and that the index lies in [0, kDeckCount), and CurrentDeckRecord and IncomingDeckRecord use it. The call sites in the sync arming, the song end and the playlist builder switch to these, and SwapToIncoming and TakeIncomingRate assert the lock. While I'm in those callbacks, I'll mark the deliberately ignored audio library results with (void) and a reason. The builder's file open gets an assert that it is not running on the mixing thread.

ResetPlayerState changes meaning slightly, and the comment must say so. It resets flags, collection and mix, but the playlist table's revision should keep growing so views still redraw. The transition record has its own reset, and the settings stay as they are. The header's opening comment should also list the state that stays outside the record and which file owns each piece, so no one pulls it in later.

Tests should pin down the following. After changing values and calling ResetPlayerState, every default must be back: NewSongFlag 1, NextDeckRow 1, IdListIndex 2, NextDeck 1, CurrentRate kAudioPlaybackRate, JingleIds with one entry, handles 0. The playlist revision must not go backwards. The transition record and settings must survive the reset. EngineLockHeld must be true under nested locks, stay true after the inner unlock, and be false once the lock is fully released and on another thread.